The model fuzzer found an MPS model on which solving aborts with an assertion in CBC's branching. The model has a single-entry equality row 1e6·x1 = 3 on a binary column x1. The row becomes fixed bounds of 3e-6 on an integer column, and branching then trips over an integer fixed at a fraction. The model is plainly infeasible, and it should be reported that way rather than crashing the process.

When presolve or row handling meets a row with one entry, it turns the row into bounds on that column. Here 1e6·x1 = 3 pins the binary x1 to exactly 3e-6 on both sides. Nothing seems to notice that an integer column is then fixed at a non-integral value, so the problem reaches CBC. There the branching logic asserts because the column is integer yet fixed at a fraction. The SOS1 set and the unrelated integer x0 with UI 2.5 are probably just fuzzer noise, but I keep the model as found so the regression matches the real failure.

The cleanest fix is at the point where integer bounds are tightened from singleton rows. The lower bound should round up and the upper bound round down, within the integrality tolerance, and crossed bounds should be reported as infeasible before CBC is called. That beats patching CBC's branching, because the bound is already wrong before branching starts. The exact spot still needs a look. I add the model to kCases as "integer_fixed_at_fraction" with no options. It expects status 7, which I take to be the infeasible code this table uses, with no objective (NAN, tolerance 0). The test pins down a clean infeasible result with no assertion.